The command-line renderer can only draw the CIE 1931 xy chromaticity diagram. The application is gaining a CIE 1976 u′v′ view, so a user should also be able to ask for that diagram from the command line, e.g. with `--diagram uv`. When the run saves its scene with `--save-document`, the document should record that view and its matching axis captions, so reopening it shows what was rendered.

The CLI test `SavesTheSceneItDrew` renders with size, standard, fill, point and background options and saves the scene through `--save-document`. It then checks that the saved document keeps the export size, the standard, the back colour and the point. None of the options touches the diagram view, so a CLI run always yields the xy plane. The plot document already knows a "diagram" key ("uv" for the new view), and `SelectDiagram` switches a scene's plane. The option parser should probably route through that same helper rather than set `Plane` by hand, so the frame and captions follow the view.

I'll extend this test instead of writing a new one. Adding `--diagram uv` to the same option list shows the option reaches the saved scene along with the others. The test should pin two things. One is that `Scene.Plane.Kind` is `Cie1976uv`. The other is that `Frame.XAxis.Caption` reads "CIE u′", which proves the frame was rebuilt for the view and not just the kind flag set. Rejecting a bad value such as "lab" is worth a separate case. The help text and the option's documentation still need a look.